Several GUI test files each define an identical main() that forces the offscreen Qt platform, filters propagateSizeHints warnings, builds a QApplication, applies the application look and runs gtest. Several non-GUI tests each also define their own SetPixel helper. Keep one shared copy of each, so that a fix to the setup or the pixel order happens in one place.

This picture-file-dialog test file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to offscreen. It installs a message handler that drops any message containing "propagateSizeHints", prints everything else to stderr and aborts on QtFatalMsg. It then constructs QApplication, calls applyApplicationLook and runs RUN_ALL_TESTS. The match-rule/scan-window test carries the same body. Copies like these drift apart: the comment explaining the filter already sits in only one of them. The cleanest fix is to delete main() here and link these tests against a single shared GUI test main. Its exact location is something the build files still need to decide.

The build files then have to change, or the binary will have no entry point. Any other GUI test files that define a main need a look too, so that none ends up with two. The same goes for SetPixel in the pixel-level tests. Each file defines it separately, some through RowBytes(y)[3*x] and some through pointer arithmetic, but all write the same byte order: color >> 16 into the first byte, then >> 8, then the low byte. A shared support/Pixels.h exposing test::SetPixel, brought in with a using-declaration, keeps every call site unchanged. A test only has to confirm that the suites still build and pass with the same offscreen behaviour and pixel layout.